The upload watch gives up on healthy uploads. More than an hour after it starts, it stops as soon as the uploaded share has not grown for half an hour. But the share only grows when a whole entry finishes, so one big file can hold it still for a long time while the upload is fine. An upload with no reported problem should be followed until it is complete, however long it pauses. Only a problem found an hour or more after the start should end the watch.

Right now `run()` keeps a small `Deadline` helper. It records the largest `doneMB` it has seen and when that value last grew. Its `passed()` returns true once a poll falls after start plus `deadline` and either a problem is reported or no growth has happened for `stallLimit`. The stall half is the fault. Progress counts only whole entries, so a big file can keep the share flat for many minutes, and for longer than `stallLimit` on a slow link. The watch then quits on an upload that is still running. Raising `stallLimit` would only move the cutoff and still be a guess. So I drop the stall rule entirely and keep a plain `deadlineAt` computed from `now()` at the start. The loop breaks on `ended()`, or when there is a problem and `now()` is strictly later than `deadlineAt`.

A problem seen before the hour still does not end the watch. Ending the watch early on a problem is not what I want. The `slowGrace` handling should stay as it is, though I still need to confirm that. `stallLimit` goes away, and the class comment and the `run()` comment have to stop mentioning stalled uploads. Any test that relied on the stall cutoff needs another look. Tests should pin down three cases: an upload without a problem that stands still well past the hour keeps polling until it is done, a problem past the hour ends the watch, and a problem before the hour does not.